The linked application still has no way to ask the core for notifications. It cannot subscribe to core events, core signals or the global timer. It also cannot get a remote-device proxy for a local object it holds, for a device identifier, or for an endpoint. The engine already produces these notices and proxies, but nothing on the link exposes them. The core call table should accept these six calls with their fixed payload lengths. Proxies should come back as handles the application owns, with their ready notice forwarded where it applies, so applications can follow the network and reach remote devices.

The core function table today covers versions, snapshots and server lists, but no subscription or remote-device lookup entries. The notification manager can already forward by kind through SetSubscription(extra, mask, kind, object). The release path in the reference calls is also being taught to drop a remote device's subscription. What is missing is the core-level entry points. I will add 0x8603 (a 4-byte core mask), 0x8650 (a 2-byte timer filter), 0x8680 (a 4-byte core-signal mask), 0x8690 (a 4-byte object handle), 0x8691 (a 10-byte device identifier) and 0x8692 (a 12-byte endpoint plus one output byte, 13 in all), all with exact payload rules.

The two mask subscriptions differ only in kind, so they share one helper. It takes the core lock and maps the manager's boolean to kZRResultOK or kZRResultFailed. The global timer is different because the core must also know the manager is a handler. A nonzero filter calls AddGlobalTimerHandler, and zero calls RemoveGlobalTimerHandler. After that, the subscription is recorded with the filter as the extra word and kGlobalTimerBit as the mask, so the manager's own gate agrees with what the core was told. Everything runs under CVESKCoreLock because the manager and the core share state with the engine thread.

All three remote-device calls end the same way. The engine hands over a proxy carrying one reference, and the application must get either a handle it owns or 0. I will put that in one helper, GiveRemoteDevice. A null proxy gives 0. A proxy without a handle is released and gives 0. Otherwise the handle is read first and the proxy is recorded in the server's references. If Record fails, the helper returns 0 without releasing again. I still need to check that Record gives the reference back on failure, as the helper's comment assumes. When asked, the helper also subscribes the proxy under kind 240 with mask 1, so its ready notice reaches the application. ReleaseReference later clears that subscription with mask 0 when only the application's and the call's references remain.

The lookup by identifier and the lookup by endpoint pass the notification manager to the core as the proxy's handler and ask for the ready notice. The lookup for a held object does not pass a handler or ask for a notice. That proxy reflects one of our own local devices, so there is probably nothing to wait for; I should confirm this against the core. That call resolves the handle through the trash can and requires a CLocalDevice. Anything else, including a zero handle, gives kZRResultNoSuchObject. The looked-up reference is released on every path, and I am counting on Release tolerating null.

The new entries go at the end of the table, out of numeric order. I need to check that dispatch searches the table rather than assuming it is sorted. A test in the link server suite used a plain Subscribe(0x10) on the manager, which no longer fits. It moves to SetSubscription with kSubscribeCore under the core lock. The test helpers gain little-endian builders and readers, plus a Drain that keeps acknowledging until the queue is empty.

Tests should pin down the exact bytes of forwarded core notices, for example 0x4600 with endpoint and reason, and 0x4604 with codes and two zero-terminated texts. They should also check that a wrong payload length is refused for each new call. Other cases: a zero timer filter unsubscribes, a remote-device lookup on a non-device handle fails with no-such-object, a returned proxy handle is owned by the application, and releasing that handle stops the proxy's forwarded notices.